The note list screen does redundant and inconsistent work. After running a query or clicking a category, the lines of the first note appear to be fetched twice. When a category refresh fails, the lines pane keeps showing a note that may no longer be listed. The customer box's tooltip keeps the code of an earlier chosen customer even after the user types something else. The dropdown entries themselves show no code at all. Lines should be read once per note made current. The lines pane should match the list after a failed refresh. Tooltips should only name a customer that is actually chosen.

Today readLines takes the current fID from dxDBGrid1, or nothing when QNotes is inactive. It closes QLines when that value is empty and otherwise runs the lines statement. ToolButton6Click and categoryClicked both call dxDBGrid1->setCurrentRow(0) and then readLines directly. Making row 0 current probably already runs readLines through the grid's current-row handling, so the same note's lines are queried twice. In categoryClicked, a failed QNotes->refresh() only reports the error and returns, and QLines is left as it was.

I want readLines to remember which note QLines holds and to return early when asked again for the same key. That needs two members in the header: the key and a flag saying a read happened. The key alone is not enough, because an empty key ("no note") is a real state that has to close QLines once. It also matters that a new query can change the lines of the very same fID. So every path that reopens or refreshes QNotes clears the flag first, and the first readLines after it reads for real. Whichever call comes second, from the row change or the explicit one, is skipped. If setCurrentRow(0) emits nothing because row 0 was already current, the explicit call still reads. I prefer this to dropping the explicit calls, because I can't be sure the row-change signal fires in every case. On both error paths I clear the flag and call readLines, so QLines follows whatever QNotes now is. That may be inactive, which closes it.

The customer tooltip is set on activated from the item's data, which holds the code. Typed text isn't a chosen customer, so I clear the tooltip on the line edit's textEdited. textEdited, unlike textChanged, does not fire when activated sets the text programmatically. In fillChoices I also copy the tip data into Qt::ToolTipRole when a tipField is given, so hovering a dropdown entry shows its code. Boxes without a tipField are unchanged.

A test should check several things. One query or one category click issues the lines statement once. A category click after a query re-reads even when the first fID is unchanged. A failed refresh leaves QLines in line with QNotes. Typing in the customer box clears its tooltip. Dropdown items carry the tooltip.